The memory game can only be played alone, against a countdown. We want a mode where two to four people share one board and take turns: finding a pair keeps the turn, a miss passes it on, and the game tracks each player's pairs, the number of turns, and the time played. The last player may be the computer, which should remember the boxes it has seen and take its own turns while human clicks and hovers wait. When the board is cleared, the standings should name the winner or declare a draw. This makes the game playable by a family or against a machine.

Today the game state header describes a solo board. There are the boxes and stars, a score, timeLeft counting down each second, won and lost flags, and a selectionCount that triggers EvaluateTry when it reaches 2. Nothing records whose turn it is or how many pairs each person holds. The tick thread and the input side only talk to each other through Shared fields in GameState, so any turn-taking state has to live there in Shared form as well.

I will add a Players block to GameState. It holds count (default 1, so nothing changes for solo play), the board's level, whether the last seat is the computer, current, per-player pairs sized by a kMaxPlayers of 4, turns, seconds, finished and winner. winner uses kDraw = -1 when the most pairs are shared. current has to be stored before selectionCount is released. Input reads selectionCount with acquire, so it must see the right player once it sees the count change. DealBoard resets all of this, which still needs wiring in the deal code. The computer also needs a memory: a face per box (-1 for never seen or forgotten), a shown flag per box so that one showing is noted only once, and a wait counter in ticks before it picks, starting at -1. Only the tick thread touches this memory, so plain types are enough. That is why it sits in its own struct and not in Players. Both arrays are sized by kBoxCapacity.

The tick side will branch in PlayTick and SecondTick. When playing together, the clock counts up instead of down and there is no loss. Input has to refuse board clicks and hovers during the computer's turn, while Escape still works. I am also adding a deadline overload of WakeSignal::WaitUntil using wait_until, which needs the chrono include. A waiter can then wake on its own schedule, for example for the computer's pacing, and not only when signalled. Keeping count at 1 by default is what lets every solo path ignore this block.

Tests should pin down several things: a match keeps the turn and a miss advances it, wrapping after the last player. turns counts the first turn. seconds stops at the last pair. winner is kDraw on a tie. A solo board behaves exactly as before. Human clicks are ignored while the computer is current.